When a button's caption changes while the picture runs, as with cmdStart switching between "Start" and "Pause", the font changes size with it, because each caption is fitted to the box on its own. The caption should keep one size, the one at which every caption the button can show fits its box. Labels such as lblFour need the same.

Today the button model carries a caption, font points, colours and events, and the views fit only the current caption. The web ButtonElement calls fitter().fit(caption, width, fontPixels) and the Qt ButtonWidget does the same. A longer caption therefore shrinks the text while a shorter one lets it grow back, so the face jumps each time a handler swaps the caption. What the model lacks is the set of captions a handler may give it. I'll add a captionsShown list to the button, stored through setProperty like the other properties so that views get notified. The label gets the same list.

The fitter gains an overload that takes the list and returns the size at which the longest of them fits. Both button views and the label drawing call it. Form1 fills in {"Pause","Start"} for cmdStart and every phase caption for lblFour. An empty list should behave as before. The test should check that a short caption drops to a longer sibling's size.